The two-voice render path runs a full range check on the filter on every frame: both voices' states and the cut-off and damping coefficients. Only then does it take the fast two-lane step. The state part of that check is wasted work on most frames. I want it done less often. The output and voice states must stay bit-identical to the frame-by-frame reference model, including when the filter states sit right at the edges of the exact range or grow into saturation under negative damping. There should be tests that prove this holds near those limits.

Today the back half of each frame in the paired render loop calls `filterPairExact(fp, fd, damping)`. It takes the fast `filterPairStep` only when both lanes pass. The loop already handles frames in pairs: `a`, then `b`, so that no first half is copied between passes. Yet each back half repeats the same state test even when the frame before it proved the states were well inside range.

My plan is to split the check into its coefficient part and its state part. A frame that checks the states also compares the largest state against a tighter two-step bound as well as the usual bound. It records in a `small` flag whether the tighter bound held along with the coefficients. The next frame then only needs its coefficients checked, and it clears the flag. I make this a template choice on the back lambda: frames from `a` always check the states, and frames from `b` rely on `small` when it is set. The flag starts false. A simpler rule, such as skipping the state test on every `b` frame, would be wrong. It would trust states after a frame that went down the slow path or only cleared the wider bound. The tighter bound has to leave room for one step's growth at the extreme coefficients. I still need to confirm that the value in FilterPair.h covers the worst case. The test comment notes roughly 7.3 times growth in two frames when band and low have opposite signs under negative damping.

The risky cases are states just below and just above each limit, which the test places at 2^26 and 2^28. They also include states far past them, where the filter saturates, and the first frame of a render, which must never inherit a stale flag. A fresh `small` per render call handles that.

The test should give both voices chosen states after a short warm-up render, so the next render begins a new run. It should sweep Q from 0 to 1.65 across low, band and high pass at full cut-off, with states straddling 2^26 and 2^28 and going up to 2^30, with mixed signs. Over 64 frames it should require the voices and each left output sample to match `modelRender` bit for bit.